Items that stand in the sea look as if they float on top of the water: a buoy in a lagoon is drawn exactly as it is on dry sand, and nothing shows the part below the water line. Kinds that are meant to meet the water (the "intersectWater" setting in an item kind) should show their submerged part in the island's water colour. This applies to both the item's own picture and its extra render layers. It should happen only where the water has depth and only on islands that are not themselves under water. Kinds that set "intersectWater" to false, and items on land, should look as they do today.

Today `Item::render3D` draws the main pass once, between `pushColor` and `popColor`, applying the item's tint unless it gives light. `RenderLayerProxy::render3D` pushes the item's frame, draws the layer's skeleton or billboard at the item's animation time, and pops the frame, also once. Nothing in either path looks at the current island or its water, so a submerged part has no visual cue. The island already appears to offer `beginWaterTint`, which takes the canvas and a point, and `endWaterTint`, which takes the canvas. The plan is to draw the same picture a second time between those two calls, so the part under the sea line picks up the water's colour.

The test for whether to draw a second time is the same for the item and for its layers, so I will put it in one helper in the anonymous namespace, `waterClipIsland`. It takes the kind's definition and a point and returns the current island, or null. It returns null when there is no definition, the kind's `intersectWater()` is off, there is no current island, or the island has no definition. It also returns null when the island's definition `isUnderwater()`, or when `waterDepth(point)` is not greater than zero. Returning the island rather than a bool lets each caller go straight on to `beginWaterTint`. For the item's main pass I add one more check: the region at the item's position must exist and be a water region (`isWater()`), so an item on land over shallow depth is not tinted. That check needs the Region header. For layers I only use the helper, evaluated at the proxy's own `position()`. The layer's drawing moves into a local lambda so the frame push, draw and pop run identically both times. I keep `draw2D` itself unchanged and call it twice, rather than folding the water logic into it.

The header comments for both `render3D` methods need updating to describe the extra drawing. The test file's opening summary needs the same.

The default for `intersectWater` evidently lets a plain kind meet the water. The existing layer-depth test therefore has to set `intersectWater: 'false'` so it still sees exactly one quad per picture. A new test should set the island's sea-floor and sea-level water colours and then check the texture styles of the quads drawn, in order. A buoy in the lagoon should draw normal then tinted. A buoy on a land region should draw normal only. A log with `intersectWater` off should draw normal only even in water. The same placements should also be checked on an underwater island and for a kind with render layers.